The year calendar builds its region list from two places. The German states come from the core date helpers, and Austria with its nine states sits in a private table inside this file. The calendar engine keeps its own list of region codes as well. These lists can drift apart. A code could then appear in the year calendar's picker that the holiday lookup does not know. The region names and codes should come from one shared source, in the same order as today.

Right now `yearRegions()` runs through `zuv::core::federalStates()` and then appends the local `kAustria` array, which holds Österreich plus nine states by name and short code. That is why the file includes `germandate.h`. Meanwhile the month grid code checks a region code against the calendar's own code list. So the names and codes live in at least three places, and nothing keeps them in step. I want a single table in the dates layer, `zuv::dates::yearCalendarRegions()`, which already covers the German states and the Austrian ones in order. This file then only converts each entry. `core::federalStates()` is being rebuilt from the same source, so re-exporting it here and appending Austria would only layer another copy on top.

The shared entries hold name and code as string views, not null-terminated strings. I convert them with `QString::fromUtf8` and an explicit length instead of assuming a terminator. UTF-8 matters because names such as Kärnten and Thüringen contain umlauts. The static initialiser stays, so the list is still built once. The include changes from `germandate.h` to `regions.h`. Other uses in this file probably don't need the old header, but I should confirm that. A test should pin down the exact sequence. That is the sixteen German states in their current order, then Österreich, Burgenland and the rest through Wien with codes A, B, K, N, O, Sb, S, T, V, W. The umlaut names should round-trip correctly.